Building a primary key's column list goes through a type-erased callback with an empty default, so callers can skip the refusal hook without anyone seeing it. Every caller should have to say explicitly what happens when a key attribute is refused. That includes callers that deliberately ignore it, so the silent cut-off is a visible choice. It should also drop the type-erasure cost and the functional header.

Today `lista_de_chaves` is declared out of line and takes a `const std::function<void(const TAtributo&)>&` defaulting to empty. The doc says a refused attribute ends the list and is handed to `recusado` "if given". Because of the default, `preparar_tabela` calls it with just the separator and silently loses refused keys. The comment there says so, but the call itself does not. I am turning the function into a header template over `Recusado&&` with no default, and always invoking it. Callers now pass something explicit, and the hook no longer goes through a std::function. That also lets the header drop `<functional>`.

The body moves into the header. It walks the attributes and skips null or non-key entries. It calls `recusado` then breaks on the first validation failure, and trims the trailing separator by `separador.size()`. `preparar_tabela` gets a no-op lambda. Any other callers relying on the default probably need the same treatment, so they still need a look. The out-of-line definition in the source file must go. A test should pin that a refusal stops the list, fires the callback once, and leaves no trailing separator.